Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing-comment padding is inconsistent. The helper that seeds print invoices in the tests is one of them. I want these files reformatted so the formatter runs clean and future diffs only carry real changes. Test behaviour must stay exactly the same.

insertPrintInvoice writes one header row through a parameterised tx.exec and then loops over the PrintLine entries, inserting each into ptfp_fpxmmx with fpdm, fphm, xmmc, mj, dj and je. Nothing is wrong with what it does. The trouble is the layout. The next-to-last row of the header's bound-value list and the per-line ASSERT_TRUE call both run past the column limit the formatter enforces. Meanwhile the save, data-store and fixture tests carry hand-aligned trailing comments, an unsorted include block and long string-literal calls. Running the project's formatter over them will probably rewrap all of these together.

I'll take the formatter's output as it comes rather than hand-tuning breaks, so the next run leaves these files untouched. For this function that moves the "张晓明" literal onto the line with saved, saved. It also breaks the loop's tx.exec right after its opening parenthesis, putting the SQL literal and the value list on their own indented lines. The argument order, the SQL text, the placeholder count and the << tx.sqlerrtext message all stay identical. No test needs adding. The check is that the existing suite still builds and passes and that the formatter reports nothing further on these files.